Quick presses on the simulated hard keys do not reach the firmware the way a real device delivers them. Several taps between two cycles count as a single press, and keys held together appear to the firmware at the same moment. Presses should reach the firmware one at a time and in order, with a keyless cycle between them and a bounded number left waiting. The demo benchmark should also measure the tick while such taps are being fed in, and confirm that neither the key handling nor the tick allocates.

At present the simulation layer keeps only the first key pressed since the last cycle, plus a latch flag. A tap that is pressed and released between two cycles is held for the next cycle, and its release is shown in the cycle after. Any further presses before the firmware looks are lost. The firmware recognises a press only from a cycle with the key down that follows a cycle without it, so bursts of ▼ collapse into one cursor step. Two held keys also show up together as a combined mask.

I am replacing the latch with a small ring of presses. Each entry records the key, whether it has been released, and for how many cycles it was held. Each press is shown for at least one cycle, a keyless cycle follows, and then the next press. A key pressed while another is down waits behind it. At most SIM_KEY_QUEUE_PRESSES presses wait, and a press beyond that is dropped together with its release. I chose a fixed-size static ring over a growable container so the per-cycle path does no allocation. That is why the benchmark counts allocations via BenchAllocations around a loop that calls SIM_InputBeforeCycle, FW_SimCycle and SIM_InputAfterCycle, with four ▼ taps once every sixteen ticks. The benchmark resets the keys and the hook afterwards so later benchmarks start clean.

The existing tests that expected immediate combined masks need cycles driven between their steps. The front panel tests and the mask-sequence test should pin one key at a time, the keyless gap between presses, the cap of eight waiting presses, and behaviour across a firmware restart.